The test that checks that an interrupt ends a program whose close never finishes has to wait out the full 20-second grace. It then allows up to 40 seconds before it gives up, so it is by far the slowest test in the suite. The wanted outcome is a shorter grace for this test only, which the program reads from an environment variable; the product default stays as it is. The test should still show that the program is not killed before its grace runs out.

The test starts the core with "/run", lets its output fill a FIFO that nobody reads, and sends SIGTERM. After that the close can never finish. The only way the program ends is the interrupt watcher giving up after kInterruptGraceMs, which is 20000. So the test polls waitpid for up to 40000 ms, and the comment explains this as twice the grace. Nothing lets the test shorten that wait.

On the program side I let the environment lower the grace but never raise it. interruptGraceMs() reads ZANSVC_INTERRUPT_GRACE_MS. If the value is empty, holds a non-digit, or goes over the default at any step of parsing, it falls back to the default. Checking at each digit also keeps the accumulator from overflowing. The watcher now computes the value once when it is constructed. The deadline arithmetic also has to carry the millisecond remainder into tv_nsec and normalize it, because the old code only added whole seconds, and a value like 2500 would otherwise lose half a second. The header comment on the exit codes should mention the variable.

In the test I pass ZANSVC_INTERRUPT_GRACE_MS=2000 through extraEnvironment_. That probably needs spawn to forward the variable, which is worth checking. The waitpid poll then goes back to the usual coretest::kWaitMs. A lower bound keeps the test honest: I take a steady_clock timestamp just before the kill and expect that at least kGraceMs has passed by the time the process is reaped. That pins down that the shorter grace is still waited for, not skipped.